The FFT spectrum code always runs four-wide SSE loops, even on processors that support AVX2. On those machines it should use eight lanes to go faster. Tests still need a way to keep the four-lane schedule, so both paths can be checked against each other on the same machine.

Today TFastFourier has a default constructor. Spectrum always runs the four-lane WindowAndHalve, FirstStages and LaterStages, then computes magnitudes from FResult. On AVX2 hardware, windowing, the later butterfly stages and the magnitude loop could go eight wide. I decide at construction rather than on every call. The constructor takes a bool allowWideLanes that defaults to true and is explicit, and it stores FWideLanes as allowWideLanes && avx2::Available(). A WideLanes() accessor lets a test see which schedule actually ran. With the default argument, existing callers don't change.

FirstStages stays shared. Its Reverse8 loop becomes a precomputed BlockStarts table. The wide path still writes FResult[nyquist] = 0. For count below 8 it falls through to the existing scalar and four-lane magnitude code, so small highestI values still work. A test should compare spectra from the wide and narrow schedules for several highestI values around 4 and 8, plus the full range.